The title bar, the toolbar and the About box read their web addresses and the update check straight from the global domain option object. The window layer therefore depends on the domain layer. To show these controls with a working About link or menu, a showcase or test must write a temporary option file and load it into the global. I want the program to pass these links in when it builds the controls, so they work with whatever is given. A test should be able to check that Check for Update runs exactly what the program supplied.

Today TitleWindow::OnCommand checks g_domain_option for Help, Support and Check for Update, and this file defines OpenWebPage, which UxToolbar also calls for Home and Help. AboutDialogBase::CreateContent reads the home page from the same global. So these base window controls include domain_option.h, and they do nothing useful unless the global is set. That is why the showcase writes an option XML to a temp file, loads it into g_domain_option and deletes the file just to get a link into the About box and the menu. The cause is that the controls fetch their data instead of being handed it.

I'll give the title bar and toolbar a small set of links (help, support and home pages, plus a check-for-update callable) set through SetLinks. ShowAboutDialog will take the home page as an argument. The main frame builds the set once from g_domain_option in LinksFromOptions, returning an empty set when the global is null. It sets it again after a language change, probably because the pages can differ by language. The update callable checks the global again when it runs. OpenWebPage leaves this file for a shared place the toolbar can reach, and keeps its address check and offline-page rule. I still need to look at where that is. The alternative of keeping the global but guarding it better would not remove the dependency or the temp file.

Edge cases: an empty page must open nothing. OpenWebPage already requires a non-empty name before trying the local file. A missing callable must be checked before it is called. The showcase will pass fixed addresses instead. Tests should pin down that Check for Update invokes the supplied callable, and that the About dialog shows the home page it was given as a hyperlink, and no link when the page is empty.